When a resolved echo of an emitter shows up as its own result, the JSON output gives no way to recognise it as a second path of the direct signal. Each such result should be marked a path of the result it copies. It should also give the echo's power and delay relative to that copy, and say which receiver saw the echo. Without this, a multipath emitter reads as two unrelated emitters.

The JSON formatter writes a class for each classified result. It adds `explained_by` only when the class is Sidelobe, and then the correlation figures. A Path class now exists, and its result quality probably carries an optional `path` record with `relativePowerDb`, `delay` and `inFirst`. The formatter ignores all of this, so an echo would come out as "path" with nothing pointing to its direct result. I'll reuse `explained_by` for Path, matching how the plot's class note now prints "of #n" for both Sidelobe and Path, and not invent a separate reference field. When `quality.path` is set, I'll add the relative power in dB, the delay, and the receiver as "first" or "second".

The guard on `quality.path` matters. A result can probably be classed Path without the record filled in, and those fields must then be left out, not written as zeros. The tests should check several things. A later copy in the second recording reports "second" with a positive delay. An earlier copy in the first reports "first" with a negative delay. Shaped emissions yield no path at all. An echo at near-equal strength stays ambiguous and is not classed as a path.